The rows in the fertilization-method selection modal get their text size from a fixed 16px in the stylesheet, so they probably don't follow the app's shared font sizing the way other widgets do. The rows should use the common kit font for 16px text, so the modal matches the rest of the UI.

Right now each `metodoAdubacao_` row is a QPushButton. Its whole look comes from one stylesheet: background, colours, border, radius, padding, left-aligned text and `font-size: 16px`. Because the size sits in the stylesheet, it bypasses `KitMetrics` entirely. A widget font set through the kit helper would also be overridden by that rule. Elsewhere, hand-built fonts and stylesheet font sizes are moving to `KitMetrics::font(px[, weight])`. The callers that already pass a computed `fontSize(...)` value move to `fontAt`. I take `font` to be the entry point for a plain design size.

So I'll set the row font with `KitMetrics::font(16)` and drop `font-size` from the stylesheet. Both changes are needed, because a stylesheet font rule would override `setFont`. Everything else in the stylesheet stays, including the hover and pressed backgrounds and `setMinimumHeight(56)`. I need the extra `kit/kit_metrics.h` include. A test should check that a row's font matches `KitMetrics::font(16)` and that its stylesheet no longer contains `font-size`.